The Tonalith search and the Chord Directory search menu commands are always disabled because their dialogs are not yet connected to the application. Users should be able to run both searches from the menu. The User Directory search can stay disabled for now.

Right now the document's command registration stops after the history commands. A comment there says the dialog-driven commands, including the three searches, join later, so nothing handles SearchTonalith or SearchChordDirectory and the menu shows them greyed out. The document has no way to open a dialog. It only gets ports from the application in CreateDocumentAndFrame: midi, screen, docs and the others. So I will pass the dialogs in as one more port, the same way the existing ones go in. The application owns a dialogs::SearchDialogs made with the frame, keeps it in a unique_ptr declared before m_pDocument, and hands its raw pointer to the document as ports.searchDialogs. Members are destroyed in reverse order of declaration, so the document goes first and never holds a dangling pointer.

The header only needs a forward declaration inside a dialogs namespace. The full include goes in the source file. The ports struct probably needs a new searchDialogs field, which I still have to check. In registration, both commands use one OnUpdateSearch handler, and the User Directory search stays out. A test should check that the two commands are enabled and call through the port, and that User Directory stays disabled.